Comments in the firmware-update procedure's header still describe it using the old form's control names, mnuReFlash and pgbProgress. Those names no longer match the application. The comments should name the menu item and progress bar in terms a reader of the current code recognises, so the header stops pointing at names that lead nowhere.

In this header, the comment on UpdateProcedure::Run says it is "mnuReFlash", and the comment on the ProgressChanged signal calls its value "pgbProgress's value". Around the project, the main window is dropping these control-name conventions. Menu items lose their object-name lookup in favour of typed hooks such as SetFirmwareUpdateAction, and member names like lbl_reflash_progress_ are being renamed. So these two references now name things a reader can no longer find. I will describe Run as the "&Firmware Update" item, using the menu caption that FlashMenu's comments also adopt. I will describe the signal as carrying "the progress bar's value". The existing facts in both comments stay as they are: Run is not re-entrant and returns kCancelled on a second call, and the progress value never reaches 100.

This is a comment-only edit, so there is no behaviour to test. The only thing to verify is that the project builds. I should also search the remaining sources for mnuReFlash or pgbProgress in comments and bring any stragglers into line the same way.